Today the only way to get at a disc image's contents outside the window is to copy them out with --restore. Users want to mount an image read only at an empty directory, under the same long names restore gives, so any program can browse it without extracting. On Linux this goes through FUSE. They want the choice of running it in the background or staying in the foreground.

The CommandLine header knows five actions, and its without_window flag and runs_without_window comment speak only of --restore. Path, destination and dry_run carry the restore arguments. Mounting needs a new mount action, and it can reuse path and destination for SOURCE and MOUNTPOINT. That is better than adding more fields. It also needs one new bool, foreground. The mount also runs before the toolkit comes up, so without_window should be set for it too. The comments should name --mount next to --restore.

The parser has to refuse --mount given one path, or given together with --restore or --dry-run. It must also refuse --foreground given on its own. Each refusal still sets without_window. Main has to turn to the mount action before the restore branch, because runs_without_window is now true for both. Where FUSE is not built in, main should print a message and exit with 2. Tests should pin down the accepted forms, foreground true or false, each rejection, and the help text.